Turning a TLV document into text is slower than it should be on large logs. Each tag line allocates a fresh indentation string, and the output string keeps regrowing as lines are appended. The parser's output should stay exactly the same while building it with much less allocation and copying.

ParseTLV starts with an empty QString and lets DoParseTLV append to it, so the buffer grows in steps as the document is walked. On top of that, AppendHead calls GetIndent for every tag, and GetIndent builds a whole temporary QString of spaces, of width max(FBaseIndent, 0) plus FIdent, only to copy it into the text and discard it. A document has one line per tag, so that adds up to one throwaway allocation per tag. I'll reserve the output once in ParseTLV, sized at a few characters per input byte. It is only a guess, so a document that runs past it simply grows as before.

For the indent, I'll replace GetIndent with IndentWidth, which returns only the width. AppendHead then pads the text in place by resizing it with spaces, and the header declaration changes to match. The width computation itself is unchanged, so a negative base indent still counts as zero. A test should pin the text to be identical to the current output for nested tags, with FShowTagNumbers on and off and with a negative base indent, and should also cover empty input.